Stripping a header is not robust against what surrounds the run. Whatever already has the temporary name (a link, a hard link, a pipe) is opened and written through, or blocks the run. Two runs on the same file can interfere. A power loss can leave the target's name on a file whose contents never reached the disk. Each of these should fail cleanly or be harmless, with the original left intact.

Right now the program opens the target with plain fopen "rb" and creates the temporary with fopen "wb". Then CopyPermissions gives the temporary the target's permissions after the fact. The target is closed as soon as the copy ends, and nothing is forced to the disk before the renames. So "wb" follows a symbolic link, truncates the other name of a hard link, and can hang on a pipe. The copy also sits with default permissions until CopyPermissions runs. Nothing stops a second run on the same file, reached under another name, from working on it at the same time.

I'll replace CopyPermissions with CreateTemporary. It removes whatever has the name without following it, creates the file exclusively and keeps it private until it takes the permissions of `like`. Checking the name first and then opening it would leave a gap. OpenTarget claims the open file itself, not its name, so every name of the file gets Busy, which main reports as kCannotWrite. The claim is probably an advisory lock that a test can hold itself. FlushToDisk runs before the temporary is closed, and a failure counts like a failed copy. After the renames, FlushFolderOf writes the folder to disk, or does nothing where the system cannot. Only then is the target closed, so the claim lasts the whole run. Tests should cover a symbolic link, a dangling link, a hard link and a pipe at the temporary name, and check that the file elsewhere is untouched. They should also check that a concurrent run changes nothing.